The column form and the item form each keep their own list of which item types carry raw bytes: binary, memo binary, memo binary 4 and image. The two lists can drift apart. If a binary kind is added to one and not the other, a value of that kind would be read as one form and bound as another. Both places should decide "bytes" from one shared answer. The column side should still also treat 8-bit text and memo text as bytes. Nothing else should change in behaviour.

Right now FormOfColumn and FormOfItem each switch on eNAGetItemType(). Both list NA_IT_BINAIRE, NA_IT_MEMOBINAIRE, NA_IT_MEMOBINAIRE4 and NA_IT_IMAGE as BYTES. FormOfColumn also adds NA_IT_TEXTE and NA_IT_MEMOTEXTE, because text reaches this connection in UTF-8 wide items, so an 8-bit text column holds bytes. The binary set is written out twice, and nothing makes the two copies agree.

I'll put that set in one small predicate, bBytesItem, next to the other file-level helpers, and have both functions test it before their switch. A shared case list inside a switch can't be reused, so each function does an early check. When it matches, it sets eKind to BYTES and returns st at once, instead of breaking out of the switch. The switches then keep only their date and other cases. In FormOfColumn the text types stay a separate condition next to the predicate, with their comment. That keeps the difference visible: text is bytes for columns but not for items. In FormOfColumn I read the type once into a local. In FormOfItem I call eNAGetItemType() twice, once for the check and once for the switch.

The early return has to match what happened after the old break. I need to check the code after each switch: if anything there still touches st for the bytes case, returning early would skip it. FormOfItem also calls TypeNumbers before the check, so nFirst and nSecond get computed and then go unused for bytes; that is harmless. A test should pin that each binary type and each text type gives BYTES from the column path. It should also pin that text types from the item path do not.